Two test files each carry their own copy of the same check: whether a game started in the test folder currently holds its single-instance lock. One copy sits beside the game program tests, the other beside the lost-display tests. The two are nearly identical. If the lock file's naming or the locking method ever changes, both must be updated in step, and a third test that needs the check would add a third copy. I want one shared version in the test support code that every test uses.

Right now the game program tests and the lost-display tests each define a local `LockIsHeld()`. Each one walks `testenv::TestFolder()`, skips files whose names do not start with "VantorCurrentlyRunningMutex", and opens each match read-only with `O_CLOEXEC`. It then tries `flock(LOCK_EX | LOCK_NB)`. If the lock cannot be taken, the lock counts as held. If it can, the check releases it and moves on. The two copies differ only in small points, such as where `const` is used. Each file includes `<sys/file.h>` only for `flock`.

The helper needs only `TestFolder()`, the standard library and the POSIX `open`, `flock` and `close` calls, so I am moving it into the `testenv` namespace next to `StartChildProcess` and calling it `GameLockIsHeld`. A plainer name would not say that the lock belongs to the game. I am declaring it in the header with a comment that says what "held" means. It has to be a lock on a file in the test folder that this process cannot take. A lock the test process already holds through another open of the file still counts, because `flock` locks belong to each open file description rather than to the process.

In the support source file I need `<sys/file.h>`, `<filesystem>` and the `TestEnvironment.h` header, which probably declares `TestFolder()`. Both test files drop their local copy and their `<sys/file.h>` include. Every call site switches over: the polling loop in `SecondCopyIsRefusedWhileTheFirstRuns`, `WaitForTheLock`, `ExpectTheNextStartRuns`, and the check in the lost-display loop. The behaviour must stay exactly as it is. The function must still skip files it cannot open, still release any lock it takes, and still return as soon as it finds a held lock. The existing tests already cover this: the lock must be reported as held while the first copy runs and reported as free after the game ends.